When a screen with JPEG pictures is shown, each picture is only decoded at its first paint, so the paint waits on the decode and the screen appears late. Decoding should start as soon as a screen is about to be shown, on another thread, so the first paint can use the result. From the outside, nothing else may change. The picture must look the same, and data that ends early must still yield all its rows. Broken data must raise the same error, once, at the first draw, and later draws must not raise. If a picture is read again before it is drawn, the newer data is what appears.

Today `TJPEGImage` decodes inside `Draw`. The existing tests fix how that behaves. Broken image data fails once, at draw. A truncated stream still reports 200 from `DecodedRows` and does not raise. `TImage::Paint` just calls `Draw` on the picture's graphic. So all decoding cost falls on the first paint of a newly shown screen, on the painting thread. I want a hook on the graphic that a control calls when its screen is about to show. `TImage` gets an `AboutToShow` that calls `PrepareToDraw` on its picture's graphic, if there is one, and the JPEG starts decoding in the background.

I could instead decode eagerly in `LoadFromBytes`. That would cost time for pictures that are never shown. It would also move the moment errors appear from the first draw to the read, which breaks the behaviour the existing tests pin. Decoding ahead only narrows the window, and it must stay invisible. `Draw` waits for a decode that is in flight and takes its result. A failure caught on the worker is stored and raised from the first `Draw` on the caller's thread, the same `EJPEG` with the same error number. After that it must not raise again. Reading new bytes while a decode is pending must make that decode's result stale, so that the next draw decodes the new data. The worker must never overwrite the newer state.

Other pieces need checking. The base `TGraphic` probably needs a do-nothing `PrepareToDraw` so that bitmaps and other graphics are unaffected. Whatever shows screens has to call `AboutToShow` on its controls, and I still need to look at where that belongs. Destroying a picture while its decode is running must wait for the decode or cancel it safely.

The test should be table-driven around one sequence: read the data, start decoding ahead, optionally read other data, draw twice onto a white canvas. The first draw may raise, the second must not. For a whole red picture I expect 200 rows and red at the centre. For data cut to two thirds I expect no error and 200 rows, and I do not check the colour. For data with its quantisation tables stripped, the first draw should raise `JERR_NO_QUANT_TABLE`, no rows are decoded, and the centre stays white. If red is read, decoding starts ahead, and then blue is read, the centre must be blue. Colours are compared with a small tolerance on the red and blue channels, since JPEG is lossy.